Applications that ask the workspace to find or launch another application by name, such as "Terminal.app", get nothing on this desktop today. They should be able to locate the desktop's terminal emulator, or any program on the PATH, and start it detached, so that "open a terminal" style features work.

Right now the workspace header only offers iconForFile. There is no way to map an application name to a program here or to start one, so callers that expect the usual workspace calls for that have nothing to use. I am declaring fullPathForApplication, which returns nil when nothing matches, and launchApplication, which returns NO when the program cannot be started. The showIcon and autolaunch arguments are kept only so the signature matches what callers expect, and they have no effect. Terminal needs special treatment because no program is called that. I resolve it through $TERMINAL, taking only its first word since it may carry arguments, then xdg-terminal-exec, x-terminal-emulator, then a list of common emulators. Any other name is looked up on the PATH with its ".app" stripped. A name that contains a slash is checked as a path instead.

For launching, I fork a short-lived child that calls setsid and starts the program. This way it outlives us and leaves no zombie, and callers have nothing to wait on. A fork failure returns NO. Tests should pin down several things: the ".app" stripping, nil for unknown names and for a nil name, $TERMINAL with arguments, an empty PATH falling back to a default search list, and non-executable or non-regular files being skipped. The implementation file needs spawn, wait and stat includes and access to environ.